The About window's title shows only the designed version banner, so a user running FS2004 or a later simulator cannot see which simulator the program is working with. When the settings name a simulator after FS2002, the About title should show that simulator under the banner. For FS98 through FS2002 it should stay exactly as it is.

This file already has SimulatorNameOf, which turns the settings into a simulator name. It also has NamesALaterSimulator, which is true when SimulatorOfVersion(settings.fsVersion) is at least Simulator::kFs2004. The header says FS98 to FS2002 go unsaid, as they always did. The About title needs the same rule. So I add a small function that returns kVersionBanner unchanged when NamesALaterSimulator is false. Otherwise it appends a newline, "IN USE: " and SimulatorNameOf. Reusing those two functions keeps the About text in step with how the rest of the program decides whether to name the simulator, rather than a second version check that could drift. kVersionBanner comes from view/version.h, so this file includes that header.

The About window itself probably still needs to call this function in place of the bare banner; I need to check where it is built. The test should pin two cases. With fsVersion 3 the result equals kVersionBanner exactly. With fsVersion 10 the result is the banner followed by "\nIN USE: Prepar3D v4".